The transfer test support code carries more than the tests need. It has a wrapper for waiting with the event loop running that adds little over the general wait helper. It has a `DialogEnd` packet field that nothing reads, a `QLabel` include it doesn't use, and a `RecordingView` that reports its counts through pointers the caller has to own. The support should be trimmed down to what the tests use, so it is easier to read, and the recording view should be simpler to set up.

Right now `waitWithEvents` is a one-line forward to `waitFor` with a `QTest::qWait(2)` idle step. Its only caller is in the transmission dialog test, and that caller can call `waitFor` directly with the same 5000 ms timeout and idle lambda, so I'll drop the wrapper from both the header and the source. `DialogWatch::eventFilter` copies `packetEdit` into `end.packet`. The dialog tests check `packetEdit` on the dialog itself, through `field`, so that field and its copy can go. Nothing else in the file needs `QLabel`, and the forward declarations of `QLineEdit` and `QProgressBar` in the header are probably unneeded once I check the header's remaining users.

`RecordingView` takes `int*` and `bool*` that each test has to declare as locals. I'll make the counters public members, `updates` and `rebuildSeen`. The constructor is inherited and `onUpdate` is inlined in the header, which then needs `gui/BrowserState.h` for `browser().rebuildRequest`. `recordFirst` keeps its job: it takes the existing views off, builds the recorder first, then puts the others back, so the recorder still sees the rebuild request before the tree consumes it. Only its signature shrinks. The download test should then read `recorder->rebuildSeen` and `recorder->updates > 0`, and still pin down that the rebuild was seen and that at least one update happened.